The test server answers a set of catalog stored procedures over RPC (sp_server_info, sp_sproc_columns and others), but it does not handle sp_help. Clients and tools that call sp_help, either with no argument or with a table or view name, get nothing useful back. We want sp_help to behave the way SQL Server's does. With no name it should list the database's objects. With a name it should describe that object in SQL Server's sequence of result sets, and send SQL Server's error or informational messages where appropriate. Then client code that reads that output can be tested against this server.

The catalog file dispatches RPC calls through the `procedures` table, which maps a procedure name to a handler such as spServerInfo or spStoredProcedures. There is no entry for sp_help, so that call falls outside this table. I already have helpers for the parts I need. `userObjects` lists tables and views with a view flag. `ownerAndName` splits the owner prefix. `columnsOf` returns column info, including pk, identity, notNull and default. `pkNameOf` gives the primary-key constraint name, and `finish` sends a result set. So sp_help mostly means putting these together in the shape SQL Server uses, not adding new catalog machinery.

With no @objname I emit one result set of Name, Owner and Object_type, with "view" or "user table" per object. With a name, I first strip a "dbo." prefix and match case-insensitively. If nothing matches I send error 15009 at severity 16 with SQL Server's wording and return true, so the RPC still completes. Otherwise I send the object row (Type, Created_datetime from kCreateDate) and then the column set. Prec and Scale go out as char(5) text that is blank for non-numeric types, which is why I need a small formatter padding to five characters. TrimTrailingBlanks and FixedLenNullInSource read "(n/a)" for types that are neither character nor binary. Collation is null except for character columns, where it falls back to kDefaultCollationName when the column has none. That is why collation.h comes in, and errors.h comes in for errorMessage and infoMessage.

A view stops after the columns, as SQL Server's output does. Tables go on to send the identity set, which uses decimal(38) Seed and Increment columns and the "No identity column defined." row when there is none, then RowGuidCol and then the filegroup. For indexes, a rowid table's primary key has no SQLite index. So I build the PK entry from the columns marked pk, skip pragma_index_list rows whose origin is "pk", and take the keys from pragma_index_info. SQLite names the indexes behind UNIQUE constraints sqlite_autoindex_…. I rename those to a UQ__ form, because clients expect that prefix and because the constraint name must match between the index set and the constraint set. If there are no indexes I send info message 15472 instead of an empty result set.

Constraints come from three sources: unique and primary-key constraints from the index list, DEFAULT constraints from columns that have a default and are not identity, and foreign keys from pragma_foreign_key_list. Each foreign key produces two rows: the FOREIGN KEY row with delete and update actions (CASCADE becomes Cascade, SET NULL becomes Set_Null, anything else No Action), and a follow-up row of nulls holding the "REFERENCES db.dbo.table (col)" text. If nothing is found I send 15469 rather than an empty result set. The FK and DF names are synthesized from the table and column names, which is the best I can do without stored constraint names.

I could also try running SQL Server's own sp_help text through the translator. But it leans on system views we don't model, so building the result sets directly is simpler and easier to predict.

Tests should cover: sp_help with no argument; an unknown name, which should give 15009; a view, which should give only two result sets; a table with no indexes and no constraints, which should give the 15472 and 15469 messages; and a table with an identity column, a primary key, a UNIQUE column, a default and a foreign key, checking the index descriptions, the UQ__ renaming, the FK action wording and that "dbo.t" resolves the same as "t".